The TCP server's event loop can freeze. A client that connects and then drops before the server accepts it can leave the server stuck waiting in accept, so no other client gets served. Separately, when setting up a new connection's context fails, the accepted socket should be released exactly once and never double-closed.

OpenListener creates the listening socket as blocking, with only SOCK_CLOEXEC. Accept is driven by poll readiness. But a pending connection can vanish between poll reporting the listener readable and the accept call, for example when the client resets. A blocking accept then waits for the next client, and the whole loop stalls with it. Making the listener SOCK_NONBLOCK fixes this at the source. Accept then fails with EAGAIN/EWOULDBLOCK instead of waiting. I still need to check that the existing error branch in Accept just returns in that case rather than logging it loudly or treating it as fatal.

The second problem is in Accept's failure path. The TcpConnection is built inline inside the try, and the catch calls close(s). If the connection object already owns the descriptor, and its destructor probably closes it, a throw from CreateContext closes s twice. That can close an unrelated descriptor that reused the number in between. I'll create the connection before the try, move it into CreateContext, and drop the manual close, so the connection alone owns the fd. I should confirm TcpConnection's destructor really closes the socket. A test should make CreateContext throw and check the fd is closed once, and should also check that a connect-then-reset client does not block the loop.